After a client invoice is issued from an estimate, the user has to go to the e-Factura window and find the new invoice by hand. That e-invoice is due within five working days. The issue dialog should offer to open the e-invoice window on the new invoice right away. The option should be on by default and possible to untick. It should appear only where the program has that window.

Today TfrmEmitFactCI asks only for the number, date and the read-only fields. issueInvoice reports "S-a generat factura client : ..." and stops there. I'll add a checkbox to the dialog, "Deschide e-Factura dupa emitere", checked by default. The header needs only a forward declaration of QCheckBox, a member for the box, a getter so tests can reach it, and opensEInvoice(). After the info message, issueInvoice calls platform::windows().showOn("TfrmEFactura", ...) with data_doc and nr_doc, so the window opens on that invoice. The messages stay the same.

Not every program registers TfrmEFactura, so prepare() hides the box when the window is missing. opensEInvoice() checks both that the box is ticked and that the window is registered, so a hidden but still-checked box never tries to open a window that doesn't exist. The menu dispatch table also needs an "e-Factura" entry. The test should check that the box is offered and the window opens on the new nr_doc and date with stare "negenerat". It should also check that with the box unticked the invoice is still written but the window stays hidden.